Pages need end-to-end coverage of three things a user does every day, checked by what actually appears on the page. First, inserting a picture from a file should put it on the page being viewed, as one undoable step, and leave other pages alone. Second, a table dragged out with the table tool should keep its header band, rows and columns in the right places on screen, after saving and reopening the board, and in the exported PDF. Third, a single tap with the pen should leave a round dot of the pen's width that looks the same after reopening.

The page-list tests cover ordering, thumbnails, wiring and the clipboard. None of them follows an object from the pen or a menu action through saving, reopening and exporting. Tables, one-point strokes and inserted pictures are where rendering, caching and reading back can quietly disagree. So I want tests that judge the result by its pixels and not only by item fields such as m_rows or the path's bounds.

For the table I drive the real tool. I call setTableRowColumn(3, 4), as the dialog would, and set the pen type to btTableTool. Then I press on the viewport and move in twelve steps to the release point, grabbing the viewport after each step so every intermediate size is painted, as a user sees it grow. After the release, onlyTable must find exactly one DGPathTableItem, and the undo stack must hold a single step. I clear the selection first, because selection handles would add dark pixels to the picture.

To check the grid independently of scale, I take the bounding box of all dark pixels and scan two lines. One is a row through the middle of the first body row, and the other is a column through the middle of the first column. I record the centre of each dark run as a fraction of the box's size. The expected columns are j/columns. The expected rows are the top edge, then the 20-unit header divided by the path height, then each row line below it. The tolerance is 3 pixels of the box. Working in fractions lets the same check serve the on-screen render, the reopened page, and the pdftoppm output at 150 dpi. That is why I pass in the drawn height, which gives the header's share.

For the round trip I set HOME to a temporary directory so settings and autosave stay out of the user's space. I save with saveAllPagesToFileIWB and open the .iwb in a fresh DPagesList inside a separate 800x600 window, so nothing is shared with the scene I drew in. The reopened table must keep 3 rows and 4 columns, and its bounding rect must equal the original's rect mapped to scene. The PDF export goes through the real dialogs. I answer "Si" and then the file chooser, and expect exactly two answers. Then I rasterise the PDF with pdftoppm, allowing 60000 ms, and check its grid too.

For the dot I use the smart pen with a 10-wide round-cap blue pen. I tap the scribble overlay once and expect one undo step. Then I compare a 24x24 patch around the tapped point before saving and after reopening. The centre and the point (+2,+2) must be blue, the point 9 pixels to the right must be white, and the whole patch must be identical. This catches a one-point path that vanishes, or grows into a square, on reading back.

The picture test is simpler. I make a second page so the current one is not page 0, save a 60x40 green PNG, and call insertPixmap. Exactly one DGPixmapItem should land on the current page with the right colour at its centre, as one undo step, and page 0 should stay empty. The test file needs the includes for the table, pixmap, scribble area, the tool runner, the document fixture and QPainter. The fixes these tests expose probably lie in the table, path and reader code, and still need a look there.